The import reads a sheet's header row, a sample, and then blocks of rows, from sheets of any length. Nothing yet pins down how a row read behaves. It should deliver exactly the rows asked for, limited to the used range. Rows and cells with no content should come back empty and not be skipped. Each row should span the used range's columns. The read should stop as soon as the caller says it has enough, and still report success. Without a test, a regression here would quietly corrupt or slow imports.

The sheet reader already reports a used range and offers readRows(first, last, stage, callback, failure), which calls back with a RangeRow per row. What I want is a test that fixes the contract the import leans on. I'll build a sparse sheet: a row every third row from 3 to 399, each with a value in column C and a 1 in column E. D is never written. The used range should then read as C3:E399.

The first read asks for rows 5 to 9. I expect five callbacks: rows 5, 7 and 8 empty, and rows 6 and 9 each with three cells. The cells should be the value in C, an empty D and a 1 in E. That shows missing rows are filled in and cells are laid out across the used range's columns, not just the ones written. The second read asks for 1 through 1048576. Its callback returns false once it has two rows. Rows before the used range should not appear, so the first row seen is 3 and the second is the empty row 4. The read must stop there and still return true. A caller that asks for the whole sheet to get a sample then pays only for what it takes.

Alongside this I'm hardening the XML scanner. Its open element stack grows with every unclosed start tag, and a part that opens elements without end would grow it without bound. Capping the nesting depth at kMaxDepth and failing past it fits how the scanner already refuses oversized tokens. The damage list gains a case for it, which should fail at OpenSheet as Damaged, and the header comment should mention the new limit.